The exchange-code cache compares instrument keys on every lookup, and today that comparison branches field by field and makes separate byte-comparison calls for the strike and the spread detail. It should be cheaper on this hot path but exactly as strict: instruments that differ in any single field, such as symbol, market or expiry, must still get their own code, matching what the parser returns.

Right now `ExchCodeCache::same` checks `sym`, `mkt`, `prod`, `exp`, then `memcmp`s the strike, then checks `right` and `currency`, then `memcmp`s the spread. Every `&&` can exit early, so each lookup pays a chain of branches plus two out-of-line compares. The strike and spread are already compared by bytes, so comparing the whole key as raw bytes keeps the same meaning. I plan to read both keys eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems, XOR each pair, OR the results together, and test for zero once. A single `memcmp` over the whole struct would still be a call with an early exit, while a fixed-length fold gives the compiler something it can unroll into straight-line code.

This only works if `instrument_t` has no padding. Padding bytes are indeterminate, so two equal keys could compare unequal and cause spurious misses or duplicate entries. A `static_assert` will pin the size to seven four-byte fields plus `SpreadDetail` and require a multiple of `uint64_t`, so any layout change breaks the build instead of the cache. The test should interleave keys that differ in exactly one field, compare each cached answer with `instrToExchStr`, and check that cu2402 on SHFE and on INE stay distinct.